Some source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases are split across two lines where the style keeps them on one. The code should be formatted consistently, with no change in behaviour, so that formatting checks and future reviews stay clean.

In PlaceInSquare, the Crop case and the Stretch case each put a single statement on the line after the label. The Crop case returns the clamped size, and the Stretch case breaks. The style the formatter applies elsewhere keeps such short cases on one line. The Pad case returns on both of its branches and cannot be merged this way, so it stays multi-line. Joining the labels with their statements changes nothing about control flow. Crop still returns early, and Stretch still falls out of the switch to the full-square placement.

The same formatting pass touches the icon builder. It wraps the kMaxSide declaration, the ConvertDib call, the PixelSelection construction, the SurfaceFormat::Of check and the dib load, because those lines run too long. I will run the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on these files should now report no differences.